The disk layer still calls its reporting path a "GUI" in its header name and in the parameter that file system readers take for reporting used-run failures. The same thing is called a progress channel elsewhere, and errors go through it with no GUI involved. The disk code should use the channel naming throughout, with no change in behaviour.

In the NTFS reader, ntfs_used_runs takes a THREAD_GUI_DATA pointer named gui. It checks only that the pointer is not null before sending an error report via disk_report() when the used-run scan fails. The FAT and ext readers take the same parameter. The copy job passes its own c_->gui into get_used_runs. The FILE_SYSTEM_TYPE comment says failures are reported through `gui`. So the name describes a GUI, but the value is really a reporting and progress channel. I rename the parameter to channel. I also switch the include from disk/disk_gui.h to disk/disk_channel.h, and that header probably still needs to provide disk_report().

I keep the THREAD_GUI_DATA type itself. Renaming the struct would touch every caller and the forward declarations, so that is a separate step. Since this is a rename, behaviour must stay the same: with a null channel there is no report, and with a non-null channel the same message goes out. The matching renames in the FAT, ext and copy code, the fs_registry comment, and the test includes all belong together, though a renamed parameter or comment cannot break the build; only the include switches and the copy job's field can. The existing tests that check a failure report is sent only when a channel is given should keep passing unchanged.